While the skinning manager's thread-wide window-creation hook is installed, every child window the framework makes goes through it. The hook skins none of those children, and under Wine each hooked window creation costs time, so showing forms with many controls is slow. The hook should be out of the way while the framework builds a window's child windows, and back in place afterwards. This must hold even when creation throws, and nested creation must not toggle it repeatedly.

Today TWinControl::CreateChildHandles collects the visible windowed children and calls CreateHandleNow on each one that lacks a handle. Nothing outside the framework learns that this is happening. The skin manager's WH_CBT hook therefore fires for every child. The hook only matters for size grips, popup menus and activation, so those calls are wasted. I don't want the framework to know about skinning. I'll add a small seam in its own header: a pair of Begin/End callbacks that the skin manager fills in from its constructor and clears in its destructor. The framework side is an RAII scope with a thread_local depth counter. Only the outermost entry calls Begin, only the final exit calls End, and the destructor covers the exception path.

There are edge cases. If every child already has a handle, or there are no children, I return before opening the scope, so no Begin/End pair fires. SuspendHook and ResumeHook must act only on the hook's own thread, and Resume must restore the hook only when Suspend took it out. That is why the manager records FHookThread and FHookSuspended. InstallHook resets the suspended flag.

The test should swap in recording callbacks and restore them afterwards, also when an exception escapes. It should check that Show produces exactly one begin, with the form's handle present but Box1's not yet, and one end, by which point Box1 has its handle. Making a control visible when it has no windowed children, and Box1->RecreateWnd, should produce no calls.